Warning and error boxes today show the raw text they are given. When that text is a full application-log line ("APPLOG;…" with its fields, the statement and so on), the planner sees a wall of technical noise instead of the actual message. The box should show the readable message and keep the full original text available as details for support.

Right now MessageBoxNotifier::warning and error hand the text straight to QMessageBox::warning and QMessageBox::critical, after only turning CRLF into LF in Text. An application-log line therefore lands in the box as-is. Elsewhere, the data module's startup check once stripped such lines with its own local MessageOf helper, and that logic now lives as AppLogText. On top of it there is a shared MeldungFuerBenutzer in cmod_Meldung.h, which yields a user text (sText) and details (sDetails). I'll use that here too, so both places cut the line the same way.

The static QMessageBox helpers give no way to attach details, so I'll build the box myself in a small Zeige function. It takes the icon, the title and the text, sets activeWindow as the parent, adds a single Ok button, and calls setDetailedText only when sDetails is not empty. Plain text with nothing to split then looks as it did before. information I leave alone. A test should cover three cases. An APPLOG line should show only the text field, with the whole line under details. Plain text should get no details section. CRLF should still become LF in both the text and the details.